Equality checks that reach the generic value comparison can give wrong answers for value types without an explicit case, because such values are compared as if they were garbage-collected pointers. For every type that cannot have an __eq handler, == should match raw equality.

Right now luaV_equalval has explicit cases for nil, numbers, booleans and light userdata, special handling for full userdata and tables, and a default that compares gcvalue(t1) with gcvalue(t2). That default only works for heap-allocated types. Any value type stored inline that has no explicit case, probably including vectors, gets its payload read as a GC pointer. So equal values can compare unequal, or different values can compare equal. The code also repeats per-type logic that luaO_rawequalObj already has.

I could add one more case for the missing type, but that adds a third copy of the raw comparison that can drift again. Instead I'll delete the primitive cases and make the default call luaO_rawequalObj, keeping only userdata and tables, the types that can have __eq. I'll add a short comment saying that. I still need to check that luaO_rawequalObj covers every type and keeps the number semantics, with NaN unequal and 0 equal to -0. I also need to confirm that callers check both operands share a type first. Tests should cover vectors with equal and differing components, signed zero and NaN, plus nil, booleans, numbers and light userdata, so that their results do not change.